If velor-render gets a signal such as SIGINT or SIGTERM after all of its output files are already in place, it still prints "interrupted; no file was written or replaced". That message is false at that point and can mislead users or scripts about what happened. Once every file has been committed, the message should not be printed.

The signal handler removeTemporaryFilesAndDie unlinks any temporary file whose slot still holds a folder descriptor. It then always writes the fixed "no file was written or replaced" line to stderr and re-raises the signal with the default action. The handler stays installed after PendingFile::commitAll has renamed and fsynced every file. A late SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE therefore reports that nothing was written when in fact everything was. I plan to keep a process-wide std::atomic<bool> that commitAll sets once the loop over the files finishes. The handler will print the message only while that flag is false. An atomic load is fine inside a handler. I prefer this to uninstalling the handlers, because the process still dies with the right signal and the unlink loop is left alone.

A signal that arrives partway through commitAll still prints the message even though some files are already committed. That wording for partial commits probably needs a separate look. A test should send a signal after commitAll returns and check that stderr stays empty while the process still terminates by that signal. A second test should send a signal before the commit and check that the message still appears.